Two executable tests each repeat the same dozen lines. Both start the window program offscreen, wait for its first frame, check that it is still running, then kill it. The copies can drift apart. I want that check to live in the shared testing support code, so each test states its intent in one call and reports any failure clearly.

The shared testing_support namespace already offers withFrameLog and waitForFirstFrame. Each caller still builds its own QProcess, sets the environment, starts the program and calls waitForFirstFrame. It then expects the process to still be running, and it kills the process and waits up to 10000 ms for it to finish. I'll fold that sequence into one helper that takes the program, the arguments and a plain environment, and applies withFrameLog itself.

I'm returning a failure string instead of a bool, or taking the gtest macros into support code. A string keeps the messages "no window shown: " plus stderr and "ended on its own", and callers just compare it with "". The running check happens only after a frame arrives, since a missing window is the more telling failure. Cleanup must run on every path, including the failure ones. The helper should keep the callers' 10000 ms wait for the kill, and the environment and argument variants should still pass through unchanged.